Creating a folder, setting attributes and opening a stream each make extra filesystem calls whose answer the next call gives anyway. SetAttributes also calls chmod when the mode would not change, which still touches the file. Drop the redundant work and keep every reported error the same.

MakeFolder lstats the host path and fails with kErrorAlreadyExists before it tries mkdir. That probe costs a syscall and leaves a gap between check and create. mkdir already fails with EEXIST for anything at the path, including a symlink that points nowhere. So I can drop the probe and let WindowsErrorOf(errno, host) report it. I still need to check that WindowsErrorOf maps EEXIST to kErrorAlreadyExists, or the error code changes. The empty-names case keeps its own early return.

In SetAttributes, chmod runs every time, even when the computed mode equals st.st_mode & 07777. I will only call it when the bits differ. That avoids a status-change time bump and a pointless call on files we may not own. Its result is ignored either way.

OpenStream has the same kind of pre-check. I will limit its directory stat to modes starting with 'r', since opening a folder for writing fails with EISDIR anyway. Whether that errno becomes kErrorAccessDenied still needs a look.

Tests should pin down these cases. MakeFolder on an existing folder, an existing file and a dangling link must each give already-exists. SetAttributes with unchanged bits must leave ctime alone. Opening a folder for reading or writing must still give access denied.